When the updater copies a file to disk and a write fails partway, for example because the disk is full or an I/O error occurs, the reported reason is often missing or misleading. A failed `fsync` is also reported with the file's error string, which does not describe the failure. The copy should report the real cause of any write or sync failure. Failed copies should still be cleaned up.

Today `CopyFile` opens the destination buffered and checks that `copy.write(block)` returns the block size. Any mismatch is treated as a failure and reported through `copy.errorString()`. With buffering, a write usually lands in Qt's buffer, and the real disk error shows up later at `flush()`. A short count from `write` is not itself an error, so `errorString` can be empty or stale. The permission, flush and `fsync` checks are folded into one condition. So when `fsync` fails, we report `copy.errorString()`, which Qt never set for that call, rather than errno.

I plan to open the file `Unbuffered` so every block goes straight to the descriptor. Writes will go through the project's `WriteAll` helper, which loops over short writes and leaves a reason when it fails. I still need to confirm that it sets the device's error string. With no buffer, the `flush` is no longer needed. I will split the permission check out from the `fsync` check and report the `fsync` failure via `SystemError()`. A test should make a write fail, for instance on a full filesystem, and make `fsync` fail. In both cases it should check that the returned reason is non-empty and specific, and that the partial copy is removed.